Today the server runs clients' changes to the register and settings (registering callables, registering a machine, posting a callables list) on the single thread that serves every connection. While one of those writes waits for the database's write lock, say because a client's SQL or another process holds it, every connection stalls. Such changes should no longer block the serving thread. Replies must stay in request order. A change that cannot get the write lock within a configurable time after it arrives should be refused with an error reply instead of hanging.

Right now the serving thread hands only SQL requests to SqlWorkers. The handler runs register writes itself through registerCallables, registerMachine and postCallablesList, so a busy database lock freezes Qt's event loop for everyone. Connection already has the pattern I need: while `job` is set, process and onReadyRead take no further requests. That keeps replies in order without extra machinery.

I'll reuse that pattern for changes rather than routing them through SqlWorkers. Those are for client statements, with a per-client gate and a time limit that stops a long statement. A register change needs a bounded wait for the write lock and a clear refusal when the lock isn't free. So changes get a dedicated writer thread, DatabaseWriter, owned next to workers_. Like workers_, it is absent for an in-memory database, where the handler still applies changes directly. The handler's out-parameter becomes a struct that can carry either deferred SQL or a deferred change. Connection gains a waiting() check covering both kinds. A new option, writeLockWaitMs (default 1000), sets how long a change may wait for the lock. To tell "busy" apart from other failures, DbError needs the SQLite code. The SQL workers should also open their database without creating the schema, so merely opening doesn't take a write lock.

Edge cases: the connection may close while its change is running, so the callback looks the socket up again. writer_ must be torn down in closeConnections before the sockets go. The change's copy of its request body should count toward that connection's memory. Tests should pin down three things: replies stay ordered across a deferred change, a change is refused when another connection holds the lock past the wait, and the loop keeps serving other connections meanwhile.